Loading a model of version 1 is accepted, but analysing a file with it always fails. The per-file analysis answers -1 with an ERROR line and no result record, because the 79-feature predictor for that version was never built. Version 1 models should score files through the same exports as the 30-feature models, so hosts that still ship them get a real result. The header comment must describe exactly what the host gets back.

Today the header comment for SMAGetStaticMLAnalysisByFile groups model version 1 with "no usable model": a parsed PE gets -1, an ERROR line and no result record. It also says a forest whose variable count is not 30 is refused. Once the version 1 path exists, that text is wrong. The width depends on the version, 79 for version 1 and 30 otherwise. Version 1 also depends on its Malicious and Benign name lists, which together must hold 60 names. If they don't, the answer is still -1 with an ERROR line. The predictor note keeps its promise not to write outside its row, but it no longer says "1 x 30", since the row width now varies.

One edge case needs stating for hosts. A module whose only list match is the Malicious name _CorDllMain is not scored, and it comes back as status 0 with fResultProb 0.0. I document that outcome and leave its internals out of the comment. A test should load a 79-wide constant forest with 60 list names and check that samples get the constant score at status 0. It should also patch an import to _CorDllMain and check for 0.0 and the INFO line, with no feature-list call logged. Adding one more match should bring back normal scoring.